The Far 3 plug-in offers a single entry in the plug-ins menu, so the report command can't be reached from there. A macro also can't pass it any arguments: whatever a macro does, the plug-in runs the one selection command. I want a second plug-ins menu entry for the report, with its own identity and its own localised text. The existing entry and the configuration entry should stay as they are. Macros should have their arguments honoured. Calls from hosts whose records are too short to carry those arguments must still be refused cleanly.

Today get_plugin_info fetches one string, Message::MenuEntry, into menu_slot_. It publishes that slot under kMenuGuid with a count of 1 in PluginMenu. PluginConfig points at the same slot under kConfigGuid. On the open side, Plugin::open checks the record against kOpenInfoUsed, which ends right after OpenFrom. That means the module never reads which menu item was chosen or what a macro passed. OPEN_PLUGINSMENU runs the command and ignores the result. OPEN_FROMMACRO runs it and hands back the marked count through macro_result. This leaves no room for a second command.

For the menu, I'll turn the slot into a small array, menu_slots_, filled on every call with the main entry's text and then the report entry's text. PluginMenu will point at a constant table of two GUIDs whose order matches those texts. PluginConfig keeps a count of 1 and points at the start of the same array, so its text is still the first slot. Both arrays have to outlive the call, because the host keeps the pointers. For the same reason the texts go into the same member slots each time rather than into fresh storage.

For open, the menu case has to dispatch on info->Guid. The macro case has to read Data as an OpenMacroInfo record. Because Data is now read, kOpenInfoUsed must extend to the end of Data. Otherwise a record that stops before Data would be read past its stated size. Old hosts: the record sizes in the version comment still hold. I'll note there that the second entry's menu item and menu and message flags are only known to hold from build 6058 on. Building CommandServices twice, once for each command, would duplicate the panel and settings setup. So I'll factor that into a with_services template that takes the command.

Edge cases I want covered: a menu GUID the module never published must still give nullptr. A record that ends at OpenFrom must be refused, and so must one that ends at Data, which is just short of the new boundary. A null OpenInfo stays refused. On a host that can't list menus, or with a PluginInfo shorter than kPluginInfoUsed, the module should still leave the record untouched. The Instance field of an older host's record must stay as the host wrote it.

The unit test needs to pin down several things. PluginMenu now has a count of 2, with kMenuGuid first and the report GUID second. The second string is the text of message 9. PluginMenu and PluginConfig share the same strings pointer. A second call gives back the same strings pointer with fresh texts, so swapping in new messages shows up as "Another language" and "Second". The GetMsg calls come in the order 4, 9, 4, 9. In the refusal test, the single too-short OpenInfo becomes a loop over both sizes.

Elsewhere, the fixture's open helper needs optional item and data parameters. It also needs helpers to choose an entry and to make a Plugin.Call with arguments. The Wine session must accept a count of 2 and remember the report GUID. It also needs to put the host clipboard writer's output on the real clipboard, since a later command reads it from there.